Reading a damaged memo file gives poor results. A memo file shorter than its header, a block past the end, or a text whose length runs past the end all fail with a bare "Stream read error". That message says neither which file nor which block is at fault. Callers also have no way to read a memo only up to a size they can accept. A damaged or huge length is read, or allocated, in full before anyone can reject it. I want errors that name the file and the block, and a bounded read that answers "too long" without reading the text.

Today ReadDBaseMemoHeader seeks to 0 and calls ReadBuffer, so a short file fails with the stream's generic error. ReadDBaseMemoBlock reads the first block in one go. It throws "Stream read error" if even the 8-byte block header is missing. It also throws that error when the remaining length is above kMemoLengthCheckedAbove and would pass the end of the file, and otherwise relies on ReadBuffer for the rest. Both text readers return a plain std::string, where a missing marker gives the empty text. Nothing lets a caller cap the length, so an import that only wants texts up to some width has to read each text first and reject it afterwards.

For the header, the reader gets a label, the DBaseMemoLabel of the file name, and checks the stream size against kMemoHeaderSize before reading. The message then states the file's actual length. For blocks, I give the two failures their own wording: a block beyond the end of the file, and a text running past the end. The final read becomes a plain Read with a count check, so the block-specific message wins over the stream's own error.

For the limit, I return std::optional with a maxLength that defaults to kMemoNoLimit. Throwing would mix "too long" with "damaged", and cutting the text short would hand back wrong data without saying so. At level 1 the stored length is compared with maxLength before any allocation or further read, using a strict greater-than, so a text of exactly maxLength still comes back. A missing marker stays an empty string, not nullopt. At level 0 there is no length up front, so ReadDBaseMemo3Text has to stop once the text it has gathered passes the limit.

tDBaseDBTStream::ReadMemo becomes ReadMemoUpTo with no limit, dereferenced. That is valid only because an unlimited read never answers nullopt. Any other callers of ReadDBaseMemoHeader need the new label argument and still need a look. Tests should pin down:
- the short-header message with its byte count;
- the beyond-the-end and runs-past-the-end messages;
- nullopt for a length of maxLength+1 and the text for exactly maxLength;
- an unmarked block still reading as empty under a limit;
- a level-0 text longer than the limit giving nullopt.